The app's shortcut handling speaks in Linux desktop-file terms everywhere. Callers such as the shortcut-entry code decide pickability themselves by checking the NoDisplay, Hidden and Type fields. The Windows .lnk reader has to pretend to be a desktop entry, filling in a fake "Application" type and an exec string. What is wanted is one platform-neutral view of a shortcut that the program uses on every platform. It should say outright whether the shortcut should be listed and whether it is a packaged app, and carry its display name, description, icon, target, arguments and working folder. Linux .desktop files need a test proving they come through that view faithfully.

Today a caller like ShortcutEntry's isPickable reads a platform::DesktopEntry and applies freedesktop rules inline. It accepts the entry only when noDisplay and hidden are false and type is "Application" or "Link". On Windows, readDesktopEntry on a .lnk invents type = "Application", sets a Classic kind and builds an exec string, only so that those rules happen to pass. The meaning of a shortcut is tied to one platform's file format, and every consumer has to know that format.

I'm introducing a shortcut interface with isShortcutFile and readShortcut that returns a Shortcut. It carries displayName, description, iconSource, target, arguments, workingFolder and packagedAppId, plus two judgements, listed and packaged. The listing decision is made once, inside the platform layer, so isPickable reduces to checking shortcut->listed. I could keep DesktopEntry as the shared type and just add a listed field. But then Windows would still have to fill Linux-only fields like exec and type, which is what I want to stop. On Linux, desktop_entry.h stays the parser, and readShortcut translates its result. This test file therefore now includes shortcut.h alongside desktop_entry.h.

The edge cases are the freedesktop ones, and a test should pin each down. A plain Application is listed. A Link type with a URL is listed. NoDisplay=true and Hidden=true are not listed, and a Directory entry is not listed either. An X-Flatpak entry is listed and also packaged. For every case, the shortcut's displayName, target, arguments and packagedAppId must equal the matching fields of the desktop entry read from the same file. That guards against the translation drifting from the parser. A separate full entry checks the remaining mappings: Comment goes to description, Icon to iconSource, and Path to workingFolder. A missing file should give nothing, and a .txt file must not count as a shortcut file.

Other places have to follow. ShortcutEntry switches to the new calls and reads displayName. The Windows reader becomes readShortcut, drops the invented type and exec, and fills the new fields. Its test moves to isShortcutFile and readShortcut. Icon handling there changes to an icons.h iconForSource that returns an IconImage, pixels for resources or a file for pictures, in place of resolveIconName. Other callers of readDesktopEntry or isDesktopFile probably need a look too.

I check isShortcutFile before reading so the test reports a failure if the file isn't recognised. I attach the case's file name to each expectation so a failure names the offending fixture.